Sublattice sheets can only list the two components and VA as constituents. Databases also use molecules made of those components, such as CU2, B12 or B11C, and such phases are currently rejected or skipped on import. Sheets should accept these molecules, counting the atoms of each component they contribute. The error for an unknown name should mention that molecules are allowed.

Today `SublatticeDeclarations::ConstituentOf` maps a name to a three-valued enum. An exact match on a_ gives A, on b_ gives B, and "VA" gives Va. Anything else fails, with a separate message for an empty name. A single enum value cannot say how many atoms of each component a molecule carries. So I am turning `Constituent` into a pair of atom counts, A and B, with a defaulted equality. A vacancy is (0, 0) and CU2 is (2, 0). I will parse the name as a run of component names, each optionally followed by a number read with `ReadNumber`. The number is taken only when a digit or '.' follows, and it must be positive, otherwise that match is abandoned. Where one component name begins the other (C and CR), I try the longer one first so that CR is not read as C followed by junk. Anything unmatched fails with the extended message, and the empty-name check stays.

Every place that compared against `Constituent::A` or `Constituent::B` must change. In `SublatticeModel` the pinning at x == 0 or x == 1 becomes a test on whether the constituent carries any B or A atoms. The importer should resolve molecular species to the names the sheet now accepts. Other comparisons probably need a look too. Tests should pin the new error texts and check that a molecule parses to the right counts. It would help to check that CR and C do not get mixed up.